The automatic read-ahead depth settles badly. On a network share it starts at a handful of readers and climbs slowly, though a round trip is worth many reads in flight. When the readers already keep up, it never gives threads back, so a slow search keeps a reader it does not need. On processor-bound listings it stops one short of the processor count and may keep threads that only cost. Timing the processor on every sample also adds a system call per listing. The depth should reach a good size quickly, shed readers that do not help, and measure cheaply.

Today ReaderDepth ends a round after kRoundNanoseconds and as many listings as may be in flight. If the search waited for a quarter of the round or more, it grows the depth while the last growth paid, meaning listings came kPays (1.2) times as fast. Listings that wait on the storage grow from none to kFirstWaitingDepth, 4, then by kFastGrowth, 8, while growth pays well, otherwise by two. Processor-bound listings grow only up to processors minus one. A growth gets two rounds to prove itself before it is undone, and the next is held for kHoldRounds. The first round grows nothing unless its listings waited. Nothing ever shrinks the depth except the cap and undoing a growth.

Several things follow from this. Four readers on a share means several slow rounds before the depth is anywhere near useful, so I start at kFirstDepth, 64, and grow by four from there. Doubling back once after a failed ×4 growth is cheaper than holding, because past its best a storage answers every request later. A growth that makes listings come slower (below kFalls, 0.9, of the old rate) is undone at once instead of after two rounds. When the search waited for less than a quarter of the round, I halve the depth to free the processor for the search. That halving is judged by the round after it and undone if listings come kPays slower. I lower kPays to 1.1 so that smaller real gains count, and raise kHoldRounds to 16.

Wait accounting has a blind spot. With depth 0 there are no readers, so the search lists everything itself, and BeginWait in ReadAhead::Take tells us little. I make Take report waits only while Depth() > 0. When depth is 0, EndRound estimates the wait as the mean wall time of the timed listings times the listing count, so starvation is still detected. That replaces the first-round special case, so m_FirstRound goes away.

For processor-bound listings, I set the cap to one reader per processor when there is more than one (the constructor changes from processors - 1 to processors). The depth is tried once at that cap, kept if it pays and dropped to none otherwise. Rounds there last kBusyRoundNanoseconds, 8 ms, because those rates are noisier. A depth above the cap, such as when the cache makes share listings fast, is still cut to it. On one processor the cap remains 0.

Timing gets split in two. SampleNext decides whether a listing is timed on the wall clock: every one while readers list a waiting storage, otherwise the first kSampleFirst, then one in kSampleEvery (now 16). A new TimeProcessor decides whether the thread CPU clock is read too, because that costs a system call. It is read while readers are waiting, for the first listings, and after a long listing. An untimed listing calls a new Listed() overload that only counts it. A timed listing without CPU time that is short (at most kLeastWaitNanoseconds) counts as sampled and not blocked. ReadAhead::ListUnlocked must follow this split.

The simulation test needs matching changes. Play records whether each read was timed and calls the right Listed, and it calls BeginWait only when the depth is automatic and above zero. In StaysSmallWhereListingsDoNotWait, the allowed maximum depth becomes 2 for the cache on two processors, 8 for the local disk on eight, and 0 for the slow search, since halving should now shed its reader. The single-processor row stays at 0. I would also want share-like storages to still reach high depths quickly, and a change that loses speed to be undone.